When the completion flag cannot be written out, the run still ends with status 0. An I/O error while writing the flag is passed over, and a failure reported only at the close (an NFS write-back error, an exceeded quota) is never seen. Whoever waits for the flag can then take a short or empty file for a finished run. The run should report the failure as a close error, not print the stop message, and end with 1.

Today the flag writer reports a full disk or a refusal at the close as a run-time error, but a write failing with any other cause yields no error at all. The close of a file returns nothing, so `Os::close` cannot pass on a failure. That matters on file systems that write late: the five bytes may never reach the disk, and the only sign is the close failing. I'll make `Os::close` return a `Cause`. Creating the flag will then map a failed write or a failed close onto the same close errors: 6422 for a full disk, 6421 for a refusal, and 6423 for anything else. When the write fails first, that failure is the one reported, not the close after it. The file is still released either way. `FakeOs` needs a `fail_close` hook so this can be simulated, and its `close` has to report the configured cause.

At the set-control level, I want a test that leaves the earlier work untouched. The calls still run as first solve, add, diff, and the failure shows only at the end. I'll cover three cases: an I/O error on the write, an I/O error at the close, and a quota failure at the close. Each should produce exactly the F6423 or F6422 CLOSE message for `C:\ZEMB\FLAG1.TXT` on standard error, nothing on standard output (so no stop message), and exit status 1.